The benchmark reports `ratio build vs wordlist`, but that number cannot be read on its own. Building the index has to write the token file to disk and sync it, and the word list does not. So part of the build's time is set by the disk, not by our code. Today nothing shows how much of the ratio is simply disk cost. I want the benchmark to measure, on the same disk, what writing and syncing that many bytes costs alone. It should report the spread across a few runs and give a ratio of that cost to the word list. That ratio is roughly the lowest build ratio this machine could reach.

Right now the benchmark makes the word list twice, before and after the index, and times building the index with `TIndexHandler`. It prints figures for each step plus the ratios against the word list and against grep. The header comment explains the memory side of the comparison. It says nothing about the disk. The build ends with a `.tokens` file next to `base`, and that file has to reach the disk before the build counts as done. On a slow or virtualised disk this write and sync can dominate, and a reader of `ratio build vs wordlist` has no way to separate our code's cost from the cost the hardware imposes.

What I need is a floor to compare against. The simplest honest one is to write exactly as many bytes as the token file holds, using a single writer, and then `fdatasync` them. I'll get the size from `QFileInfo(base + ".tokens").size()`, so the measurement follows whatever corpus is in use rather than a fixed guess. The write goes into `dir`, which the benchmark already works in, so it lands on the same filesystem. I use plain `open`/`write`/`fdatasync` rather than `QFile`. `dropFromCache` already works at that level, and I want no buffering layer in the way.

The block is 1 MB of bytes from a seeded `std::mt19937`, generated before the clock starts, so that generating them is not counted. Random bytes rather than zeros keep filesystems or storage that compress or deduplicate from making the floor look cheaper than the real file. The last chunk is cut to the remaining count with `std::min`, so the total equals `tokenBytes` even when that is not a multiple of 1 MB. A short write or a failed sync marks the run as failed. I still close the descriptor and unlink the file either way, so a failure leaves nothing behind. The function returns -1 in that case, and `main` reports the byte count and directory and exits with status 1, the same way the other steps fail.

One run would be noisy, so I do three. I keep the fastest and the slowest and print both as a range. I put them next to the build figure and make the ratio from the fastest, since that is the most favourable the disk allows. The timing starts before `open`, so creating the file counts, just as it does for the build. The three runs happen after the second word list and before the index build, which keeps the build's own figures the same. I name the per-run result `d`, and it shadows the `d` passed to `makeWordlist`. It is scoped to the loop, which should be fine, though I'll keep an eye on it.

The header comment needs a sentence on what the new figure means and why it is roughly the lowest ratio possible. Two new output lines go in. One is the figure line for the byte size in MB and the range. The other is the ratio line, placed right after `ratio build vs wordlist`. I don't need new includes for `fcntl.h` and `unistd.h` if the file already uses `open` and `posix_fadvise`, but that needs checking. `std::mt19937` probably needs `<random>` added.

To check it, a run should print a range where the minimum is no greater than the maximum and both are positive. It should also print a durable-write ratio below the build ratio on any normal disk. If the token file is empty the loop does nothing and the sync still succeeds, so it won't fail. The directory should contain no `durable.bin` afterwards.